When the folder scanner cannot list a folder, callers only see that no file was found. They cannot tell that apart from an empty folder. Callers need to learn the file layer's failure code, so they can report a real error instead of "no files".

Today CFolderScanner::Next, on its first call, asks hhs::CurrentFileSystem().ListFolder to fill a vector of entries. It keeps the non-hidden, non-folder names and sorts them. Whatever ListFolder returns is thrown away. If the listing fails, entries probably stays empty, and Next simply finds nothing. That looks the same as a folder with no files in it, so a caller has no way to surface a missing folder or a permission problem.

I want to store the return value in a member listFailure_ and expose it through an accessor. Its default is ERROR_SUCCESS, and Close resets it to ERROR_SUCCESS next to next_, first_ and name_, so a reused scanner does not carry a stale code. I'm not changing Next's BOOL result, because existing callers loop on it. The header needs win_file.h, probably for the error constants. I still need to check that ListFolder returns a DWORD-compatible code and which callers should start reporting it. A test should cover three cases: a missing folder gives a non-success code with no files, an empty folder gives ERROR_SUCCESS, and Close clears the code.